The command-line restore trusts whatever is in the backup folder. A damaged or empty backup, such as a one-byte file, can overwrite a good library, verses or biographies file and still report success. `check` is also vague about why a file is bad. `restore` should refuse a backup that is not a sound database: exit with code 1, report the failure and that the file is not a database file, and leave the target file and the backup folder untouched. `check` should name the actual problem: not a database file, file not found, or missing the expected table or columns.

The CLI test fixture makes the biographies file `ŞairŞiir.mdb` with `dizeDosyası`, so it is really a verse file under the biographies name. This only passes today because nothing looks inside a file before copying it. Once restore and check judge whether a file is sound for its kind, that fixture is itself a broken biographies file. So `init` needs a real one, built through `biography::ŞairVeriTabanı` with `ŞairVeriTabanıOluştur`, `ŞairVeriTabanıAç` and `ekle` for a few poets, exactly the way the program makes it.

The restore checks currently compare the restored file with its source by whole-file hash through `özet`. If restore now has to open and validate the backup, the bytes of the result may probably no longer match the source exactly. What matters to a user is the data, so I compare the rows of `tblŞair` and `tblYaz` in rowid order through a small helper that reads every column as text. I also assert that the three poets survive, so that two empty tables cannot count as equal. The hash comparison stays where it belongs: a refused overwrite must leave `eski.mdb` byte-for-byte unchanged.

For the refusal I want one data-driven test covering all three kinds, because each kind may be restored through a different path:
- the poem library restored under its own name;
- a verses backup restored with `--text YazYaz`;
- a biographies backup restored with `--text ŞairŞiir`.

Each backup is a single byte "x", and `--overwrite` is always passed, so the refusal cannot come from the name-clash question. The library target has to exist first, so I create it through `library::ŞiirVeriTabanı` and expect it to report `Oluşturuldu`. The test then pins down:
- exit code 1;
- stderr containing "İşlem Başarısız Oldu!" followed by a newline, and "bir veritabanı dosyası değil";
- no "Yazıldı" on stdout;
- the target's hash unchanged;
- the backup folder holding exactly the bad backup, with no hidden temporary file, journal or safety copy left behind.

The last point guards against a restore that starts writing, stages a copy, and then forgets to clean up.

For `check` I want the message to name the cause at the start of stderr, and I want four cases:
- `/dev/zero`, a device that reads as endless zeros and so must not be read to its end;
- a one-byte file;
- a missing path, which must say "dosyası bulunamadı" rather than being taken for a bad database;
- the wrong-kind case: before every case I deliberately overwrite `ŞairŞiir.mdb` with a verse file, and here I expect "dosyasında beklenen tblŞair tablosu ya da sütunları yok."

The messages use only the base name (for example "zero", "bir.mdb"), so the test matches on that and does not depend on the temporary home path. An absolute path is passed through unchanged; other paths are resolved under the test home.

Validating at the command layer rather than trusting a plain copy is probably the right layer. The biographies store is gaining its own `Okunamadı` verdict for damaged pages or a table missing its columns, and the file-copy code is gaining checks too. The CLI should surface the same judgements with readable Turkish messages, not invent a separate set of rules.

Beyond this file, the CLI restore and check commands themselves need the validation and the messages. The file-operations and biographies tests need the matching coverage, and I still need to look at whether `--date` backups and compaction take the same path.